Every time an editor repaints, it stretches the full window background image to its drawn size, and that one step costs more than everything else in the frame. Opening several editors, or repainting often, makes this worse, because each editor does the same stretch. I want the editor to paint noticeably faster, and editors open at the same time should share one stretched background rather than each making its own. What appears on screen must not change: the background must look exactly as it does now at every display scale, including when a window moves to a display with a different scale.

Right now `EditorComponent` keeps its own `background` image, taken from `AssetImages::get ("editorBackground")` in the constructor. `paint` fills the component white and then calls `drawImage`, which stretches the whole source image to 1200 by 750 so the blue band starts just above the tab strip. That means a full resampling pass runs on every repaint. The result only depends on the physical pixel scale, yet the work is repeated each frame and in every editor.

I plan to do the stretch once for each physical scale. The result goes into an RGB image that is already at physical-pixel size: 1200 by 700 multiplied by the scale and rounded, with a minimum of 1 so a tiny scale cannot produce an empty image. I draw into it with the same white fill and the same `drawImage` call as now, under a scale transform, so the pixels come from the same code path. The image goes into `juce::ImageCache` under a hash code made from a fixed tag plus the scale times 1000. Any editor showing that scale then gets the same copy. Each editor also stores `drawnBackground` and `drawnBackgroundScale`. In `paint` it reads `getPhysicalPixelScaleFactor()` from the context. If the scale has changed, it fetches the matching image, then draws it with a transform of 1/scale so it lands roughly one-to-one on device pixels. I can't build the image in the constructor, because the scale is only known at paint time.

The editor no longer needs to hold the unstretched image. `AssetImages::get` now hands out lazily decoded images, so the constructor still calls it once, only to start decoding early. After a stretched copy is cached, I call `releaseUnusedImages()` so the cache drops the unstretched original once no one holds it. That call affects the whole cache, so it probably needs a look for side effects on other cached images. The header has to change too: it loses `background` and gains the two new members.

A test should take component snapshots at scales 1, 2 and then 1 again, so that switching scale back and forth is covered. It should compare rows where only the background shows, rows 0 to 64 and 462 to 481 scaled, against an image drawn directly with the old white fill and stretch. That pins down that the cached version looks as if it were stretched fresh on every paint.